The file list's selected-byte total is computed from sizes read when the folder was last listed. When a file grows, shrinks or vanishes on disk while the list is open, the sizes, and so the selection total, go stale until the folder is re-read. The periodic update should keep the sizes current without a full re-listing. It should cost little when nothing has changed, and it should still work on hosts that cannot send change notifications.

Right now FileListBox::relist takes sizes once from listFiles, and nothing refreshes them until refresh() lists the folder again. periodicUpdate sums entry sizes for the selected files, so its total can be wrong. Calling refresh() on every tick would fix the numbers, but it re-lists the whole folder and re-matches the selection, which is too heavy for a periodic call. Instead, relist opens a folder watch through m_fs.watch and keeps it in an m_watch member. I create the watch before listing, so a change that lands between the two is still reported. I store it only when the listing succeeds, so a failed relist leaves the old watch in place.

A new updateSizes() restats only what it needs to, using fileSize and defaulting to 0. With no watch, it restats only the selected entries, since only those feed the total. If poll() returns nothing, meaning the watch lost track, it restats every entry. An empty result returns immediately. Otherwise it restats the entries whose names were reported. A vanished file therefore shows 0 bytes until the next re-read. I note that behaviour in the header comment, and periodicUpdate calls updateSizes before summing. I also add an items() accessor that returns the shown names in order. Tests should cover each path: a changed name updates only its entry, an empty poll does no stat, the no-watch path touches only the selection, and a deleted file reads as 0.